When the app checks whether the server can see a folder, it plants a hidden probe file there and removes it afterwards. If the run is killed in between, the probe stays in the folder for good, and later checks leave it there as well. Users end up with stray `.velmo-probe-…` files in their backup folders. Probes left by runs that have ended should be cleaned up by the next check. Probes that belong to a run still in progress must be left alone, and so must probes whose owner cannot be determined.

Today `readByServer` creates the probe with a plain exclusive `::open` and removes it when it finishes. No other run can tell a probe whose run is still working from one whose run was killed, so nobody can safely delete leftovers. Staged backup files already solve the same problem with `TStagedLock`, a lock file next to the staged file that its run holds. I want probes to follow that rule rather than inventing something new such as a timestamp or PID in the name. Age or PID can be wrong, but an advisory lock that nobody holds reliably means the run is gone. So `readByServer` acquires the lock before it opens the probe. It registers the lock file with SignalWatch as transient and releases it on every exit through a scope guard. I also add `O_NOFOLLOW` to the open while I'm there.

Next, a `removeAbandonedProbes(folder)` pass runs when a folder is looked at. It lists `.velmo-probe-*.lock`, works out each probe's name, tries the lock, and removes the probe and its lock only when the lock is free. The edge cases decide the rule. If the lock is held, everything stays. If a probe has no lock file at all, it also stays, because its run cannot be identified; it may be from before this rule or from some other origin. I need to check that the lock naming maps back to the probe name exactly, and that the look itself does not remove its own fresh probe.

The test should plant three probes in a dedicated subfolder. The first is ended, with an unheld lock. The second is live, with its lock held by an external `flock --exclusive … sleep 60` process. The third is unowned, with no lock. The test first confirms that a nonblocking `flock` on the live lock fails, so the lock is really held. After `SeesServerFolder` it expects exactly the live probe, its lock and the unowned probe to remain. Scope guards kill the holder and remove the folder so other tests that count leftovers are unaffected.